A scripted recording today runs only for a fixed number of seconds and saves one file when it ends. Users want to monitor continuously instead. The recording should stream to a file as it goes and apply heart-rate alarm limits, taken from the command line or the animal's defaults. It should run until it is stopped by SIGINT or SIGTERM, and still report a write failure at the end.

The main frame builds the view, then the recording analysis over the view's session, and hands that analysis to the view. It owns nothing that could keep writing a recording while it runs. The scripted run needs something that lives as long as the frame, watches the same session, and reuses the analysis rather than measuring again on its own. So the frame creates the continuous monitor straight after m_pAnalysis, passing the document, m_pView->Session() and *m_pAnalysis. The order matters, because the monitor holds a reference to the analysis. The member is declared after m_pAnalysis, so it is probably destroyed first. The header also needs a forward declaration and an accessor, ContinuousMonitor(), which the scripted run calls.

I create the monitor always, rather than only when a continuous path is given. That keeps ownership simple and the accessor never null. It is probably cheap until Start is called, which still needs a look. The analysis slot is renamed to MeasureLive, probably so the monitor can get more than the live rate each tick. A test should check three things. A monitor that fails to start stops the recording and exits with 1. A write failure recorded by the monitor makes the run fail even when the save succeeds. With no duration, the run ends only after a stop signal.